The command-line report tool still fills the report's judging state by hand: frame, decision rule, heads, fixture and calibration. The window no longer works that way. It now keeps that state in one open document that the report preview, plot and head window all read. The report painter should take that document, and the command-line path should build one too. Otherwise the printed PDF and the on-screen preview can judge the same file differently, and the two code paths drift apart. The command must still honour a frame or decision rule given on the command line over the one the file states.

Right now `main` builds a `ReportRequest` and copies `document.frame`, the chosen `DecisionRule`, the heads, the fixture and the calibration into it. It then calls `PaintReport(writer, clubs, report, …)` with the raw club list. The window side has moved to a `ui::Document` that owns the judging state, and the preview is built from `*m_document`. So the request fields for frame, heads, fixture, calibration and decision are probably going away, and `PaintReport` will want a document instead of the clubs. The command-line tool has to make one.

I'd rather not give `ui::Document` a setter for each piece. The cheapest route that goes through the same path as opening a file is to pack the judged result into `WorkbookExtras` and hand it to `TakeUnsaved` as a workbook. That fills in `Frame` from `Document::StatedFrameName(judged.frame)`, `Decision` from `DecisionRuleName(decision)`, and the heads and calibration. The document then parses them back exactly as it would from a saved file. It uses the command's rule, not whatever the file stated, because `decision` is already resolved by the time it is passed in. I'll put this in a small `TakeJudged` helper in the anonymous namespace.

There are a few traps. The extras carry only the set-ups beyond the standard ones, so the fixture has to be sliced from `kStandardSetUps` onward. I'm assuming the judged fixture always has at least that many entries, which needs a check. `LotPages` still reads `document` and the rule, so it must run before I move `document` into the helper. I'll keep a `const DecisionRule&` to the variant's alternative and use it for both calls. The document needs its own `ClubList`, since `TakeUnsaved` replaces the slots. I'll give it a local `reportedClubs` with no parent widget, then paint from `reported`. The row selection still comes from the original `clubs`, which holds the same slots, and the PDF title still uses `report.documentName`.

A test should run the command on a workbook with a stated frame, decision, calibration and extra set-ups, and on one overridden by command-line options. It should check that the verdicts and the fixture in the report match what the preview shows for the same inputs.